The user guide now describes the configuration sheet, but its screenshots have no picture of the sheet. The program that drives the main window and saves the guide's images should also capture the sheet's first page, so the guide can show what a printed sheet looks like.

The screenshot program drives a MainWindow through the guide's steps. Along the way it saves a configuration file and fills in a key description, then closes the key panel. That is the point where the configuration sheet has something meaningful on it, so it is the right place to capture it. I render it straight away, before moving on to the signal level row, because later steps probably change the window's state. To render it, I take w.configSheet() with no argument, so the sheet names the window's current file, which is the one saved earlier. I turn that into HTML with sheetHtml, render the first page at 96 dpi with sheetFirstPage, convert the image to a QPixmap, and pass it to the existing save helper under "guide/sheet".

I go through the same sheet code that the print and PDF actions use, rather than grabbing the print dialog. That way the picture matches real output and needs no dialog. The program needs two extra includes, sheet/config_sheet.h and sheet/sheet_printer.h. I still need to check that sheetFirstPage takes a dpi argument and returns a QImage. The guide's text then has to reference the new picture.